Saving new values in the configuration dialog changes nothing in chat windows that are already open. Their colour and size boxes keep the old defaults, and the chosen font (Police) is never used for the message input line. Open room and private windows should pick up the saved settings straight away.

Right now CompositionBar::ApplyDefaults takes two bare ints, DefColor and DefTaille. It sets each combo only when the index falls inside that box, then calls FollowColour. Tform_salon and Tform_prive call it once, from showEvent. So later edits in the configuration dialog never reach them, and Police is ignored completely. Adding a third parameter would only grow the argument list as more settings arrive. I would rather pass the whole TConfig and let the bar read what it needs. A forward declaration in the header is enough, and the .cpp includes config/settings.h. The font family goes through FromAnsi. An empty Police must leave the current font as it is, the same way an out-of-range index leaves its box alone.

Callers move to the new call. Each window gets its own ApplySettings, which also updates the scrollback. The main window calls those after SettingsSaved. The test should check the combos, Codes, the text colour and the input font family. It should also check that a second call with out-of-range indices and an empty Police changes none of them.